Tooltip hints for the controls on the frequency-shift page, and on the other tab pages, are currently typed as literal strings at each call site. The same hint texts also need to reach accessibility. Each widget should instead get its tooltip from one shared table of hints, keyed by the widget's name, so pages stop carrying duplicate copies that can drift apart.

Right now the ShiftPage constructor passes its own hint strings: "Amount of frequency shift" for tbFreqShift and "Set the range of frequency shift" for ComboFreqShiftRange. The shared factories hand these to SetHint, which sets the tooltip only when the string is not empty. Every page follows this pattern, so the texts are spread across AudioPage, the soundcard mixer lines, the threshold/gain layout, and others. I am changing SetHint so it reads the widget's objectName and looks up accessible::HintOf in the accessible-texts table. Then I drop the hint parameter from MakeTrackBar, MakeComboBox, MakeToolButton and the buttons built on it, and MakeTopDownTrackBar now calls SetHint as well.

For this file, that just means removing the hint arguments from the two calls. The texts for kTbFreqShift and kComboFreqShiftRange have to be in the table under those exact object names, or the tooltips quietly disappear. The empty check inside SetHint stays. Callers that passed an empty {} placeholder before a following argument, as in the filter and spectrogram combos, need their arguments moved up one place. A test should build the page and check that each named control's tooltip matches the table entry.